The index status label in the status bar is always visible, even when it has no text, so an empty slot sits in the bar before any indexed search and during searches. It should appear only after a search that used the index finishes and has something to report.

Right now indexLabel_ is added to the status bar as a permanent widget and never hidden. StartSearch clears its text, and SearchFinished fills it in when the search went through the index, for example with the message saying every drawing was read because the index was unusable, plus a tooltip from index_->problem(). Between those points the label is still in the layout with no text. It probably takes space and shows as a blank segment, especially if a stylesheet targets the IndexStatus object name.

Visibility should follow the same cycle as the text. I hide the label right after it is added in the constructor. StartSearch hides it alongside the clear(). SearchFinished shows it inside the branch that sets the index text, so searches that skip the index leave it hidden. I tie this to the search cycle rather than to whether the text is empty, because that keeps it explicit. A test should check three things: the label is hidden at startup, it is visible after an indexed search ends, and it is hidden again once the next search starts.